Every interned string costs more memory than it needs to. The per-string header before the characters is larger than the information it actually holds, because it has its own hash and length fields and then rounds up to pointer alignment. As a result, even very short strings land in a larger allocation pool class than necessary. Strings are numerous, so I want the string header made as compact as possible. Other object kinds must not grow, and hashing and interning behaviour must stay the same.

Today qvGCObject is a next pointer plus two bytes, type and marked, so it is 16 bytes with six of them padding. qvString then adds hashKnown, cachedHash and len after that head. With alignment the record probably comes to 32 bytes. data() points just past the whole record, and StringBlockSize charges sizeof(qvString) plus len plus the NUL. So a one-character string spends 13 of its 32 header bytes on layout slack, and that pushes it up a pool class.

My plan is to move hashKnown and cachedHash into the head's existing padding. They fit at offsets 10 and 12, and a static_assert will keep the head at exactly 16 bytes. len follows at 16, and the characters start right after it, 20 bytes in. No other object grows, because those bytes were padding anyway; other kinds simply ignore them. I considered packing the string struct or reordering its own fields, but the string fields would still sit after a padded head. The padding only disappears by reusing it.

Because sizeof(qvString) now includes tail padding after len, data() must take its address from &len + 1 rather than this + 1. The block size should come from an explicit header-byte constant rather than sizeof, or the saving is lost.

I still need to look for any other use of sizeof(qvString), or of pointer arithmetic past the record. I also need to confirm that the string allocation path clears hashKnown, since it now lives in the shared head that other constructors may write.

Tests should pin down three things. First, data() sits exactly 20 bytes into the block. Second, StringBlockSize(n) equals 21 plus n. Third, hashes are computed lazily and cached unchanged, and table lookups with string keys still work, including for empty and short strings.